The board-search test can't tell whether the search view was ever told the session is idle before a search starts, because the fake view's running flag already defaults to false. The test should catch a view that never receives the idle state on setup.

Right now FakeSearchView keeps `running` as a bool that starts false. A view that the session never updated and a view that the session explicitly marked idle look the same. Checking that the flag is false before Start proves nothing. After Start, EXPECT_TRUE only shows that something set it. I want a third state, "never told". So I'm making `running` an int that starts at -1. Whatever method the fake overrides to receive the running state probably writes the bool into it, which gives 0 or 1, but I still need to look at that override.

In FindsTheBoardOverTheNetworkAndOnASerialLine, I'll first assert that `running` is 0 before clicking IDC_USE_TCP and calling Start. That fails unless the session reports idle when it is set up. After Start I'll assert exactly 1 rather than just truthy. That keeps the assertion exact and stops -1 from passing as "true". Other tests that read `running` need checking so that none of them rely on it defaulting to false.